When a zip archive on disk is extracted with several worker threads, each helper thread opens its own handle by going through the shared zip source. That makes every helper build the file's path text from the shared source at the same time. Helpers should open the archive without depending on that shared conversion, so parallel extraction of file-backed archives is reliable.

In ExtractJobs, each helper thread calls OpenForReading(zip) to get its own ArchivePtr before pulling jobs off the atomic counter. For a file-backed source, that probably means each thread turns zip.File() into a path string. Touching the source's path concurrently is not something I want to rely on, because the helpers should not have to copy text they don't own. My plan is to build the UTF-8 path once, on the calling thread, with FilePathUtf8 before any helper starts. A small open lambda then has each helper call zip_open on that string's c_str() with ZIP_RDONLY. When zip.File() is null, which is an in-memory or other source, the lambda still uses OpenForReading, so that path behaves as before.

The string lives on the stack of ExtractJobs. I need to check that the threads are joined before the function returns, and I expect they are. zip_open can fail and return null. The existing "if (own)" check already leaves the jobs to the other threads in that case, so the error code can be ignored. A test should extract a file-backed archive with enough members to start several helpers, and check that every entry comes out intact.